The run record only covers files. Registry values that a run writes or deletes are not undone when the run is cancelled or killed. Undo also puts a set-aside file back even when its name has been taken since. A second run before the restart collides with the first run's waiting copy beside a held file. After a killed run, the log says only that the record was found and undone. I want registry changes undone newest first, but only where the value still holds what the run wrote. Set-aside files should go back only to a free name, and whatever cannot be undone yet should stay in the record for the next run. Held copies should take the next free name, and the log should name each change undone and each one not undone.

Today a recorded change is four DWORDs (held, volume, index high and low) followed by the path and the set-aside name. EndRunRecord returns a plain int that is nonzero when a restart is needed. UndoKilledRun returns nothing and logs one line, "A killed run's record was found and undone". Nothing in the record covers the registry, so a cancelled or killed install leaves its values behind. A set-aside file also goes back to its name without checking whether that name is free. The test helper RecordedChange builds exactly that four-field layout, and the kept-run test only checks EndRunRecord(0) for nonzero.

I want registry changes in the same record as the files rather than in a second store. Undo has to be one newest-first walk across everything the run did, and a separate list would lose that ordering. So the first field becomes a kind (file change, held file, registry change). The record gains three more DWORDs for the type written, its size and how many trailing keys of the path the write created. For a registry change, the file-identity fields hold the root key, the earlier type (or an "absent" marker) and the earlier size. The path area carries the key path, the value name, the earlier data and the new data. The killed-run test helper must now write kind 0, the identity and three zeros.

Putting a value back blindly would throw away someone else's edit made after the run. Undo therefore compares the current value with what the run wrote and leaves it alone if they differ, logging "Left, changed by others since: key|name". If the same value is written twice, undoing newest first still works: the second record restores "new", and the first then finds "new" and restores "earlier". A value that was absent before is deleted again. Keys the run created are removed once they are empty, so the scratch key's "New" subtree should disappear. Recording happens only between opening the record and EndRunRecord. The uninstaller never opens it, so its writes go straight through, and writes after the end must not recreate the record key.

For files, a set-aside file whose original name is occupied, by the run's own file that could not be removed or by someone else's, does not go back over it. The record stays with that entry, and UndoKilledRun reports that undo was left unfinished so that the caller changes nothing and retries on a later run. Once the name is free, the next call finishes the undo and removes the record. The return type becomes a small enum (undo left, done, restart) so callers can tell these cases apart. The declaration and the CreateRecordedWith helper change to match, including the SetAsideResult out-parameter.

Held files need the same care. A second run before the restart finds the first run's copy waiting at the first set-aside name, so the new copy must take the next free name. Both pending renames then target the held file, and the waiting copy from the earlier run stays untouched.

The tests should pin down several things. The kept-run test must show that ".1~" keeps the earlier run's bytes, that ".2~" exists and that the result is the restart value. The killed-run logs must read "found", then one "Undone:" line per change, with the in-use line between them where it applies. The taken-name test must check that the file and the record bytes are unchanged, that the log ends with the "Not everything could be undone" line, and that the undo completes after the blocking file is deleted. The registry test should cover a changed value, a deleted value, a value taken by someone else, a deeper created key and an unrecorded write after the end.